Boolean operations on large diagrams spend most of their time waiting on memory rather than computing. Every node created eagerly works out and stores its variable support, even though only a few queries (depends-on, support listing, present variables, common-variable checks) ever read it. The conjunction/disjunction recursion also stalls each time it reaches the else branch, whose nodes and cached result are cold by then. I want And/Or and cube construction to run faster on big diagrams, with identical results and identical answers from the support queries.

Today the computed-table key for And_rec and Cube_rec is an int that mixes an operation code in the low bits (op_and = 1, op_cube = 2) with polarity bits at 4 and 8. The table is being reworked so the operation code sits in the low bits of a node pointer. That leaves three bits, so the codes have to be narrower. I will give conjunction the values 0 to 3, one bit per operand polarity, and cube the values 4 and 5, with the low bit carrying the cube link's polarity. The two ranges cannot overlap. Disjunction is still cached as the conjunction of complements, so those entries stay shared. I also add a static_assert that bdd_node is at least 8-aligned, so that the packing fails to compile rather than silently corrupting pointers if the node layout ever changes.

In And_rec, the three branches for xi < yi, yi < xi and equal indices each make both recursive calls, with the cofactor choice repeated in every branch. I will compute top as the minimum index, and then each operand's then/else cofactor and else polarity once: an operand whose variable is lower down is its own cofactor. With that in place, one then call and one else call cover all three cases. It also means the else pair is known before the then recursion starts. That recursion can be long, so this is the moment to prefetch the two else nodes and the computed-table slot they will probe.

The prefetched slot is only useful if it is the slot the later lookup actually hits. So the key must be canonicalised the same way as at entry: order the pointers with std::less, and when they are swapped, swap the polarities inside and_tag too. I skip the prefetch when either else node is the terminal or the two are equal, because those cases are probably settled before any table lookup. I also skip the cache prefetch when the cache is disabled.

Support is the other cost. New_node currently conses a fresh support by uniting the children's supports for every node, whether or not anyone asks. I will move this to on-demand computation: new nodes get an "unknown" marker, and a lazy accessor fills in the support for a node and any descendants that lack one. The accessor uses an explicit stack, because a diagram can be as deep as there are variables. Because the accessor is const but writes into nodes and the support store, supports_ becomes mutable. Every reader of node->support in this file has to go through the accessor instead: Bdd_depends_on, set_of_id_depend_on, Present_variables and exists_common_variables. Other readers elsewhere in the project still need a look. Bdd_depends_on already returns early for the terminal. Whether the terminal's support is always known still needs checking against how it is created.

I prefer lazy support over keeping the eager union and simply making it cheaper. Most nodes are intermediate results that die without anyone asking for their support, so any eager work is wasted on them. Leaving the field in the node keeps the answer cached once it has been computed.

Tests should check the following. And/Or give the same results as before for every combination of operand polarities, including swapped pointer order. Or followed by And on complements reuses the cache. Cube results do not collide with conjunction entries. On the support side, depends-on, the id set, the present-variable flags and the common-variable checks must give the same answers on deep, freshly built diagrams, both on first query and on repeated queries.